This color-conversion header doesn't match the project's formatting style. The one-line inline function body and the two-space gap before the namespace-closing comment are off-style. Reformat the header so it passes the formatter check cleanly, with no change in behavior.

The header holds small helpers in namespace vxap for converting between a Windows-style bbggrr TColor value and Qt colors. These are rgbFromTColor, colorFromTColor and tcolorFromRgb. colorFromTColor is an inline function written with its body on a single line. The closing brace of the namespace has its comment after two spaces. The project's formatter probably expects function bodies broken onto separate lines and a single space before a trailing comment, so this file stands out when the formatter runs.

I only want to fix whitespace and layout. colorFromTColor's body on its own lines, and the namespace comment gets one space. I'm leaving the conversion logic alone: the bit shifts and masks in rgbFromTColor and tcolorFromRgb stay as they are. Since nothing semantic moves, no new test is needed. Existing round-trip conversions should behave the same. The real check is that the formatter reports no further changes for this file. Other headers may have the same issue and probably deserve a look.